Several sources, including this shell-assets test file, do not match the project's formatting style. A formatting check or a clean formatter run would rewrite them. They should be brought in line with no change in behaviour, so later diffs carry no whitespace noise.

In this test file, the using-declarations list `ShellAssets` before `serve_app_path`. The sort the formatter applies, which is probably case-insensitive, wants `serve_app_path` first. The trailing `// corrupt` and `// truncated` comments in `CorruptOrTruncatedStreamFallsThrough` are also padded wider than the formatter's alignment. The sibling config source has the same problem. The `AppConfiguration` brace initializer in `build_app_context` is not laid out in aligned columns. The one-line `context_thread_main` body is probably not allowed by the short-function setting either.

I'll apply exactly what the formatter produces and change nothing by hand, because any hand-made tweak would drift again on the next run. Nothing semantic changes. The test table entries, sizes and the `ShellAssets(table, {})` construction stay the same, and so do the initializer's values and their order. The existing tests are enough. What matters is that they still pass and that a repeat formatter run leaves the files untouched. Other files probably need the same treatment, so I still need to look across the tree.